Three places resolve optional Windows calls at run time, each with its own copy of the GetProcAddress cast or a local Lookup helper. Consolidate these into one shared lookup so the casting and the null handling for a missing library or call live in a single place.

Right now ImagingComponent loads windowscodecs.dll, calls GetProcAddress only when the library handle is non-null, and then casts the FARPROC through void* to ConvertBitmapSource by hand. The DPI code and the oleacc code each define an identical file-local Lookup template that does the same null check and double cast. These are three copies of one idiom. I am moving that template into the shared header next to the Windows #undefs, inside namespace vendora, as LookupCall. All three call sites then use it, and the two local Lookup definitions go away.

In ImagingComponent I assign the result straight to the static convert and throw the French "introuvable" Exception when it is null. The behaviour stays the same: a null library and a missing export both end in the throw, and convert stays null so a later call tries again. I still need to confirm that each of these files includes the shared header and can see vendora, whether through the namespace or a using-declaration. A test should check that a missing export yields null rather than a garbage pointer.